Growing a releasing array through repeated extensions of the records at its end copies the whole array far too often. Each extension beyond the room grows it to exactly the size needed. Cluster merges now write their corner runs straight onto the end of the array, so they grow it this way in long runs. Extending should cost, amortised, about what pushing costs.

Today `extend` calls `reserve(used + count)`, and `reserve` calls `growTo(records)` whenever the request goes past `room`. So a run of small extensions past the room grows the array to exactly the new size each time, copying everything on every step. That is quadratic. The cluster code is moving from pushing run headers and appending into a scratch `mergedCorners` vector to calling `extend(2 + count)` and writing the new run in place. That makes `extend` a hot path. I expect pushing already grows by doubling; `extend` should grow the same way.

I'll keep `reserve` exact. A caller that asks for a known size shouldn't get double. In `extend` I'll grow to `std::max(used + count, 2 * room)`. The max covers an empty array, where `2 * room` is zero, and also one large extension that overshoots the doubling. The rest stays unchanged: `used` and `deepest` update as before, and I need `<algorithm>`. A test should extend one record at a time and check that the room at least doubles on each growth. It should also check that a large extension gets exactly the room it needs, and that the contents survive growth.